Today the report command can only be narrowed by user and by date. An owner who wants one client's time cards, or only the work not yet invoiced, gets everyone's rows and has to sift them by hand. I'd like `report` to accept `--contact ID` and `--status open|invoiced`. A report that cannot honour one of these should refuse outright rather than quietly list everything. Several other things are also wanted:

- A one-person weekly timesheet report, running Monday to Sunday.
- Item details beside entries where a report links to them.
- Column headings and the filter description that use the administrator's own words for "contact" and the activities.

At present runReportCommand accepts `--user`, `--from`, `--to` and `--out`, fills a ReportFilter with the user and the period, runs the kind's statement and writes CSV and HTML. describeFilter mentions only the user and the dates. Nothing narrows rows by client or by invoice, and column headings come out exactly as the kind's statement names them. So a firm that calls its contacts "Clients" or "Patients" still sees "Contact".

The filter markers in the kind statements are the natural place to hang the new narrowing. A marker gains optional contact and invoice column names after the date column, and bindReportFilter appends an equality test for the contact. For status it appends IS NULL for open or IS NOT NULL for invoiced. The danger is a statement that lacks those columns. Binding would then ignore the filter and the report would list every client while its heading claims otherwise. So before running anything I ask reportNarrowing whether every marker in the statement carries the contact column and the invoice column. Every marker has to, because in a union like the combined report one part that does not narrow would let other clients' rows slip in. If the answer is no, I call usageError and say the report cannot be narrowed, rather than trying to filter afterwards in C++. Doing it in C++ would mean knowing each report's column layout. `--status` is parsed strictly: only "open" and "invoiced" are accepted, and anything else is a usage error that quotes the bad value. `--contact` goes through the existing number parsing with a floor of 1.

The timesheet kind is weekly. It makes no sense without a person, so a missing `--user` is a usage error. The period is forced to the Monday-to-Sunday week that `--from` falls in, or this week if `--from` is absent. weekStart does the Monday calculation, and `to` is six days later. Any `--to` is overwritten. That seems right for a fixed-shape sheet, though it is silent. After the query, weeklyTimesheet reshapes the rows for that Monday.

For kinds with an item type I add item columns from the PIM store. A report must not create a store where none existed, so I open the Namespace with creation turned off. The root comes from the registry's chosen folder or the default. That logic lives privately in the contact cards writer, so I make it public there as itemStoreRoot. Any QvError while opening leaves me with a null pointer, and addItemColumns will have to treat null as "no items". I should check that it does.

The terms come from tblAdminOptions: ContactTerm, Activity1Term and Activity2Term. Each is trimmed, and a blank word or a missing row falls back to the Terms defaults. applyTerms relabels the headings, and describeFilter uses the contact term so the description reads in the same words. Because the table is now reshaped in place, it can no longer be const.

Tests should cover several cases. Narrowing `timecards` to the busiest contact must return exactly that contact's card count, with the contact name on every row. After setting one card invoiced and the rest open, each status should return only its share. `combined` narrowed by contact must contain no other client. `wip` with `--contact` must fail with the "cannot be narrowed to one contact" message, and `--status paid` must fail too. The existing every-kind test needs `--user 1` for the timesheet, since that kind now refuses to run without one.